Downloads that hydrate an on-demand file or fill a mirror temp file give no sign of progress, and on-demand hydration ignores the download bandwidth limit and cancellation. A large download looks frozen, can't be paced, and can't be stopped. Downloads should report bytes as they arrive, respect the user's download limit, and stop when cancelled.

Today the revision stream has two overloads of download_revision_into. One writes straight into a PartFile through a lambda calling file.write; the other hands each chunk to a RevisionSink. Both just forward to download_through. The PartFile overload is the one hydrate_mirror uses. Since it hides the per-chunk callback, hydration has no place to count bytes, update a transfer entry, pace against download_throttle, or check the stop token. Rather than add a PartFile-plus-progress overload, I am dropping the PartFile overload and having callers build their own sink. hydrate_mirror then writes to the part file, tracks the running total, calls set_done_bytes on its transfer handle, and fails with stop.error if pace reports the stop. That means hydrate_mirror has to take a CancelToken, and its callers need updating.

The header's doc comment, which covers ordering, offsets, eof, and the max_bytes cutoff, moves to the sink overload. The header no longer needs to include part_file.h. download_to_temp gains an optional written callback that gets each piece's size and the total so far, and is skipped when empty. Any other callers of the removed overload still need to be found and moved over. Tests should check three things: the done count matches the bytes written, a cancelled token fails the download partway, and out-of-order chunks still fail.